The site table's "View in Site Builder" command does nothing useful yet. Choosing it for a row should open that row's site in the Site Builder, with the right name and site system, so users can edit a site straight from the table. An out-of-range row should be refused rather than acted on.

The Session class owns the site table and a Site Builder (builder_), but nothing yet connects a table row to the builder. The table and the builder probably list sites in the same order, so a row number can stand for a site in the builder. I'll add a small Session method, ViewInSiteBuilder(int row), that delegates to builder_.OpenSiteAt(row) and returns its success flag. Keeping the lookup in the builder, rather than copying the site fields over from the table row, means there is one source of truth for the definition. I still need to check that OpenSiteAt exists and bounds-checks its index.

The test picks the row for "Sixteen" through IndexOf. It expects true, then checks that the Builder's Definition has name "Sixteen" and siteSystem SiteSystem::Only16. That confirms the same-numbered site was loaded, not only that the call succeeded. It also pins down that row 99, which is out of range, returns false.